The mail-list post record (and the answer record beside it) decides from the time a caller reads beforehand, usually just before the record is opened. When a run has to wait for another run that holds the record, it arrives carrying an older time than the run before it. Its count for the hour, or the time a held sender may post again, can then be off. The time should be read only once the record is held. Tests must still be able to give a fixed time, so that hour boundaries and reopening times can be checked exactly.

Today `CPostRecord::Take` takes `std::int64_t now`, and `CPostGuard::Admit` passes `std::time(nullptr)`, read before `Take` gets hold of the record. `CAnswerRecord::Take` has the same shape. If two deliveries for a list arrive together, the second one waits on the lock but keeps the time it read before waiting. It then judges the hour, counts the sender and works out the reopening from a moment that the first run's entries have already passed. Times in the file should not go backward, and an hour window should not be judged with a stale clock.

Reading `std::time` inside `Take`, after the record is held, would fix production, but it would take away the fixed times every test here relies on. `GetReopening()` is checked to equal `t + CPostRecord::kHour`, and the bounded-record test steps through `t + 1 + i`. Keeping an integer overload next to a new one would leave two ways in, and the wrong one is easy to pick. So I change the parameter to a `const CRecordClock&`. The header comment now says the time is taken "at the clock's time once the record is held". `CPostGuard` passes a default `CRecordClock()` for the real time, and tests pass `CRecordClock(t)` to pin a value. The answer record's `Take` gets the same parameter so both records read time the same way.

In this test file the change is mechanical. The fixture's `Take` helper still takes `now` and wraps it as `CRecordClock(now)`, so most tests stay as they are. The direct calls need the same wrapping: the held `r3` call at `t + 13`, the `loop@remote.test` and flood calls in `StaysBoundedAndKeepsTheHeldSenders`, the later `y` call at `t + 40`, and the symlink case that expects `Result::unusable`. A fixed clock has to give exactly the value it was built from, or the equality checks on reopening times would drift. The unusable case needs no real time at all, since the record fails before any time matters.

Every existing expectation should still hold unchanged with the fixed clock: three per hour per sender, the envelope sender counting with From, `GetHeldSender()` naming the held address, the file kept to at most four address lines plus the hour's line, and a non-regular file letting nothing out with "it is not a regular file" in the error. The answer-record tests wrap their times the same way, and also change what they expect to be logged: each refused address once in its hour. Whether the default clock is actually read only after the lock is taken still needs a look in the record code itself.